The console's hunt-group boards refresh only by handing the work to the main window, so that behaviour can't be tested inside the console and is split across two places. The console should itself rebuild the hunt-group table from the image and reload the open hunt-group boards in place, so the logic lives with the console and can be tested there.

Today the console host interface has RefreshHuntGroupBoards and RefreshHuntGroupBoard. The main window's host forwards both to std::function parts, and the test host in this file only records calls (huntGroupRefreshes, boardRefreshes). So the console tests can only check that a call was forwarded, not what happened to the table or the boards. I am moving the work into OperatorConsole. It reads each extension slot's group text from the config and writes it into Tables().ExtensionHuntGroups, with kNoEntry for an empty, negative or out-of-range value. Then it reloads every open hunt-group board.

With that, both methods leave the host interface. The fake host here loses its two overrides and the counters that went with them, and the old layout test stops asserting on huntGroupRefreshes. The remaining host hooks, SaveAllWindowPositions and DrawBoardsPicture, stay as they are.

The new test should open recording boards and check these things. Slots with groups 0 and 14 map through, and 15 becomes kNoEntry. Only the hunt-group boards get load-then-cells, and trunk-group boards with the same number are untouched. A single-group refresh does nothing for a closed board, for kHuntGroupBoardCount, or for -1. The window layout is never asked.